The plugin classes declare GetClassName and SubAnimName with std::wstring, but the host SDK's virtuals use its own string type. The mismatch means the `override` declarations fail to compile and the classes cannot be registered or named in the host. These signatures need to match the SDK.

Today the material class Lnt4Mtl declares GetClassName(std::wstring&) and SubAnimName(int) returning std::wstring, both marked override. The host's Animatable interface most likely declares these with MSTR, so `override` rejects them. The same mismatch runs through the other plugin classes: the extended material, the texmaps, the render element base, the file output, the line reduction and the user-defined attribute. I could keep std::wstring internally and add separate wrapper methods, but overriding the virtuals with the SDK's own type is the only way the host actually calls them. So I change the signatures to MSTR everywhere.

Inline bodies that assign a wide literal, like Lnt4Mtl's `s = L"Lintra 4"`, should work unchanged, because MSTR takes an MCHAR pointer. Where a helper such as StringOrEmpty returns std::wstring, I pass its .c_str() into MSTR. The empty-string fallbacks still need care: `{}`, L"" and nullptr-guarded titles must give empty MSTRs, not null pointers. A build check against the SDK headers is the main test. After that, a check that the class name and sub-anim names show up in the host as before.